The analysis benchmark only measures one large, ordinary page of about 1 MB with many pictures and links. It says nothing about how the picture finder copes with hostile markup: elements nested very deeply, a single picture element holding thousands of sources, or links nested inside links. Such pages could make the time grow faster than the page does. We want benchmarks for these shapes at several sizes (64 KB, 1 MB, 16 MB) so that anyone can check that analysis time grows in proportion to page size, and can spot a regression when it stops doing so.

Today the benchmark file builds or loads one generated page and times picture, link and sound finding on it. That is a realistic workload, but the worst cases look different. Deep nesting stresses whatever stack of open elements the parser keeps. Thousands of sources in one picture stress the code that picks among candidates. Nested anchors stress the link-around-thumbnail logic. The header now promises that time grows linearly and that elements nested deeper than kMaxNestingDepth are read as siblings. I want a benchmark that would expose a break in that promise.

I'll write a small generator that takes a shape and a target size. It appends a repeated unit until the page reaches the size, then closes with one img so at least one picture exists. The three units are an open div, a source with a numbered srcset inside a single leading picture, and an anchor with a numbered href wrapping a span. Numbering keeps each address distinct, so deduplication can't hide the work. BM_HostilePage takes the shape and size as args through ArgsProduct, calls findPictures with the defaulted CSP and deadline, and reports bytes processed. A counter records how many pictures were found, and a label gives the shape in words. Comparing bytes per second across the three sizes shows linearity directly. A time limit would only mask the problem, so I leave the deadline unset here.

The 16 MB cases are expensive, and a superlinear regression could make them very slow. So I fix Iterations(1) with three repetitions instead of letting the library auto-scale. I use real time together with process CPU time, in case the work ever spreads over threads. The top comment needs to mention the new cases. The correctness tests for nesting belong elsewhere. This benchmark only makes growth rates visible and asserts nothing.